The kx4studio command tests repeat the same project setup in several places: write a CSV, run new, run import, sometimes with a language flag that import makes unnecessary. The translator round trip edits the exported PO file in place and then checks the XLIFF export by comparing standard output with a written file, so it never confirms the end state. That end state is an export that finds nothing left to translate. The suite should be shorter and easier to read, cover the same command behaviour, and close the round trip by checking that every unit now has a translation.

Today several tests in tst_Kx4Studio build their project by hand. secondWriterWaitsThenFails writes a.csv, runs new with --language 1031, then imports. readOnlyMedium does the same with r.csv. The scripts test loops over Quelle and Ziel, writing quelle.csv and ziel.csv and running new, import and register for each. The pattern is always the same: seed texts from a CSV into a fresh project. The --language flag should be redundant, because the CSV header already names 1031 and import takes its languages from there. I'll confirm that against the new command before I drop the flag.

I'll add a small member, NewProject(file, csv). It writes the CSV to seed.csv, runs new, then import, and checks each step with QVERIFY and QCOMPARE. Because the name is fixed, readOnlyMedium can reuse seed.csv for its refused import under the read-only mount, so its own file goes away. The helper takes any path. The scripts test passes C:\Projekte\... paths, so the helper has to work through drive mapping as well as on plain work-folder paths. Register stays a separate step in that loop, because only the scripts test needs it. A loop over std::pair of name and CSV literal keeps the two seeds next to their names, and QString::arg builds the project path. Since the helper uses QVERIFY and QCOMPARE inside a void function, a failure only returns from the helper. The caller's next Run then fails loudly anyway, which is acceptable here.

The translator round trip currently exports the PO with -o and checks the "exported 3 units (2 without translation)" message. It then opens the file ReadWrite, replaces the empty msgstr lines, resizes and rewrites it. After that it proves that standard output and -o give the same XLIFF bytes. That is a lot of QFile handling, and the last check says nothing about the project itself. I'd rather flip the two forms. The PO comes from standard output, and I write it to de-en.po with the Valve and Pressure replacements in one expression. The XLIFF export at the end uses -o and must report "exported 3 units (0 without translation)". This still covers both output paths, and the final message now proves the forced import left nothing untranslated. The loss is the byte-for-byte check that standard output equals -o. I accept that, since each path is now exercised once and checked on its own.

The scripts data has two rows about encoding: UTF-16 LE without a mark, and a UTF-8 sequence after a Windows-1252 line. Those check the script reader rather than kx4studio. They are probably covered where that reader is tested, which still needs a look before I remove them. The "missing group" row stays. It inlines the two set lines, so the shared sides constant and the QStringEncoder include are no longer needed.

The registry tests change in the same spirit. The separate test for a reader seeing other processes' changes folds into importAndExport, and its comment now says this process, having read the registry first, sees what the other process imported. I still need to check that importAndExport really reads the registry before the other process imports, so the claim holds.

For verification, every touched test must still pass with the same expectations. That means the stats output after the non-forced import, the read-only error naming the file, the lock test, and the scripts' exports. It also means the new zero-untranslated XLIFF message.